Before sending a request, calls drain reports the board has already sent. Today a board that keeps sending reports can hold a call up without limit. The drain needs a cap so every call proceeds within its stated blocking bounds, and each discarded report should appear in the packet trace.

The header says a call blocks only until its 64-byte request is written and, for a query, up to 6000 ms more for the answer, plus any time a message box stays open. The drain of stale input reports before each request is not bounded, though. If a board streams reports continuously, the read-and-discard loop never finds an empty queue and the call never reaches its write. I am capping the drain at 64 reports per request. A count cap keeps the loop's length independent of how fast the board sends, which a time budget would not. After 64 reports the call goes on to send its request even if more are queued. The answer matching then probably has to tolerate leftover stale reports, and that still needs a look.

Each discarded report should be written as an R line in the packet trace, so a stream of discarded reports can be seen there. A test should feed a board that never stops sending and check three things: the call returns, at most 64 R lines appear before the request, and a quiet board still drains to empty.